The header comment for num_integer_to_binary is unclear. "Padded with the sign bit's complement rule" does not say how short values are filled, it does not give the bit order, and it leaves width 0 undefined. Callers need an exact contract to rely on.

Today the declaration of num_integer_to_binary says it returns two's complement bits in exactly width characters. It describes left padding with the odd phrase "the sign bit's complement rule", and it says the result is cut to the last width bits when the value is too long. A reader cannot tell from that whether negatives get filled with ones, which end of the string comes first, or what happens when width is 0. I am rewording it to say "most significant first" and "sign-extended on the left", and to state that width 0 gives an empty string. That matches the neighbouring declaration, which also reads most significant first. Only the comment changes here.

Before I commit to this wording I still need to check the implementation. Negatives should pad with '1' and non-negatives with '0', and width 0 should really return "" rather than "0". If the code disagrees, the code has to change too. Tests should pin down these cases: a small negative at a wide width, truncation of a large value, width 0, and a round trip through the signed parse.